The add-indicator commands (MA, KDJ, MACD, RSI, Bollinger, Max, Min) and the indicator property command have no dialog in the Qt window. Users cannot review or adjust an indicator's parameters before adding it, or change them afterwards. The Qt window needs a real modal property dialog, with OK and Cancel, for these commands.

Today the window logic can only add an indicator that was built elsewhere, through AddIndicator, which refuses at the own-pane limit or without a symbol. There is no route for the logic to put the property dialog in front of the user. I am adding DoModalIndicateProperty to the window port. Its default returns true, so the presets stand when there is no dialog. Both test ports override it with a scriptable callback that fills in the fields and returns OK or Cancel, and one of them counts how often it is called. The Qt window header overrides it as well. It keeps one CDlgIndicateProperty pointer for the whole run, lazily created and exposed through IndicatePropertyDialog(), the same way m_pDlgHelp is kept, rather than building a fresh dialog on every call.

The dialog works on a CIndicatePropertyData. The command presets the fields, and they are read back only on OK. On Cancel the add commands must add nothing, and the property command must leave the indicator untouched. Tests should pin down three things. Cancel adds nothing. OK applies the edited fields. At the own-pane limit the dialog probably never opens, so the dialog count stays unchanged.